Opening an archive with a large entry table is slow. Every sound key goes into the key map one at a time, and each insert probes a hash table far bigger than the caches. Opening should be faster for big archives, and lookups should stay exactly the same.

Today ReadEntries decodes every entry. Afterwards SortEntries walks them again and calls ArchiveKeyMap::Add for each live key. Add checks the load, may Rebuild, pushes a record and probes from Hash(key). So a big table pays for a cache miss on every insert, in the order the file happens to be in, with nothing to hide the wait. The records are already known while reading. I can push each sound key while its entry is at hand, without touching the index. Once the count is known, I size the slots once and link the records in order. Because the order is sequential, I can prefetch the slot of the record a fixed distance ahead. To keep that link step and Add in agreement, I'll split the probing out of Add into a helper that takes the record index, its home slot and its tag.

The fast path only holds when the scan finds no overlapping chunks and no damaged or deletion records. In any other case, SortEntries clears the map and falls back to the old path, and both paths still release free items. A test should append keys, including some held twice, index them, and check that Size, order and Find match a map built with Add. It should also check that RemoveFirst brings the second record forward and that later Adds land at the end. Sizes of zero and one need covering.